Asking for an RMS level on a quiet integer file does not reliably give that level. The gain is worked out from the ideal values, but rounding to integer steps and triangular dither change what actually lands in the file, and at low levels the measured RMS misses the request. When a level can't be reached in the chosen format at all, the user should get a clear refusal instead of a wrong file. Separately, `--seed` quietly accepts "-1" and numbers past 64 bits, so the same seed may not mean the same bytes. Both should be fixed and tested.

Today the plan for an exact signal picks its gain in GainForLevel from the peak and mean square of the unit values. For --rms, or for noise with no level given, that is the ideal RMS before encoding. On pcm16 at low levels each sample is rounded to a step of about 3e-5 of full scale, and dither adds its own power. So the bytes written can sit well off the asked level, and nothing checks them. Values like 1e-5 fall below one pcm16 step and round to zero without dither.

My fix is to meet the RMS on what the encoder really writes. That needs a function that returns, frame by frame, the mean square that EncodeFrames produces for a given SampleEncoding: format, channels, gain, dither flag and seed. I'll call it WrittenMeanSquares. PlanExactSignal can then adjust the gain until the written level matches. If no gain gets there, as with -130 dBFS white noise on pcm16, it refuses with "pcm16's steps are too coarse to meet that level". To keep this one step after planning, I'm splitting the shape dispatch into PlanShapeSignal, which takes the noise flag. The byRms test inside GainForLevel moves into LevelIsRms, so the planner and the gain code agree on when a level is an RMS level. kFullScaleTolerance moves to the header because the new level code needs it too.

I'm choosing this over a closed-form correction for quantization noise. That formula only holds on average and ignores clipping, the dither sequence tied to the seed and the frame index, and signals with few distinct values. Measuring the real rounding is exact and costs one extra pass.

The risk is that WrittenMeanSquares and EncodeFrames drift apart, and then the level is met for bytes nobody writes. The test has to pin that down. It encodes the same values with EncodeFrames, reads each sample back as little-endian bytes sign-extended from the top of a 32-bit word, and averages the squares over channels divided by the square of IntegerFullScale. It then expects WrittenMeanSquares to match within four ULPs (EXPECT_DOUBLE_EQ). The cases cover pcm16, pcm24 and pcm32, one to three channels, gains of 1, 0.9 and 0.5, dither on and off with different seeds, and a first frame of 1000 so the dither position counts. The values include sub-step numbers, exact ±1 and ±1.5, so clipping is covered too.

The seed is a separate problem. CLI11 on its own wraps "-1" into a huge unsigned value and silently caps anything past the largest 64-bit number. A validator built on from_chars accepts an optional '+', plain decimal or 0x/0X hex, and must consume the whole text. Anything else is refused with a message giving the range from 0 to the uint64 maximum. The refusal table gets "-1" and 18446744073709551616, one past the maximum, with an empty expected message, so only the refusal is checked.

I should also look at the other callers of GainForLevel to make sure the rewrite through LevelIsRms leaves peak and amplitude paths alone.